A listing run is held (suspended) every time a frame is made beside it, then let go again. I want the listing to simply keep running while frames are made, with no way to hold a run at all, so a run cannot be left held or have its end missed.

Today FrameMaker::Work calls listing_->Pause() before Make and listing_->Resume() after. BackgroundToolRun keeps a plain bool paused_ for this. Because a held child would never be seen ending, both Finish and the destructor have to call Resume before joining the reader. That is fragile. If Make throws between the two calls, the listing stays held until Finish or destruction. paused_ is also touched from the frame thread and probably from whichever thread calls Finish or destroys the run, and it is not atomic, unlike terminated_. I could wrap the hold in a scoped guard and make the flag atomic. But the whole hold exists only to speed up frames on two cores. I would rather drop it than harden it.

So I remove Pause, Resume and paused_ from the class and its header. I remove the two calls and their comment in FrameMaker, and the Resume calls in Finish and the destructor. Terminate, then the join, then WaitAndClose in the destructor stay as they are. Whether ChildProcess::Pause and ChildProcess::Resume still have other callers needs a look. In the tests, the held-run case goes, as do the Pause and Resume calls on the never-started run. What must stay pinned is that a run still returns its whole output, returns nothing when ended early, and that Start fails for a missing folder.